The selector tests for the options editor repeat themselves and pin details that are not theirs to check. The sound-row test and the volume-box test each open the editor and load the same wave file into row 5 just to reach the same starting point. The picture test also asserts the exact title of the file dialog, which is window wording rather than selector behaviour. I want one sound-row scenario that covers loading, trying, setting the volume through the box and emptying the row with a double click. The picture test should stop depending on the dialog title.

Today `ASoundFillsItsRowIsTriedOnTheEditorsPlayerAndADoubleClickEmptiesIt` opens the editor and fills row 5 with `colpo.wav`. It tries the sound through `chk_play_5` and reads the spy's log. Then it double-clicks the row and expects `"|0|30|off"`, with `VolumiEditor[5]` still at -7000. `TheVolumeBoxTakesAWholeNumberOnEnterAndRefusesWhatIsOutOfRange` then starts over: `Apri()`, queue the same wave, click `cb_apri_5`, drain the spy, and only then type into the volume box. That setup is exactly the state the first test reaches after playing. So I fold the volume checks into the first test right after the play assertions, and rename it to `ASoundFillsItsRowIsTriedSetByItsBoxAndEmptiedByADoubleClick`. The explicit `spia->Prendi()` drain is no longer needed, because the preceding `EXPECT_EQ(spia->Prendi(), ...)` has just emptied the log. A short comment marks where the volume-box part begins.

The catch is ordering. The double-click expectation reads slider position 30 in the row. The volume-box steps leave the slider at 40 and then 100. If I kept the double click where it is, the later box steps would run on an emptied row. That changes what they exercise, since change handling on a row with a sound behaves differently. So the double click moves to the end. Before it I put the slider back with `Cursore(5)->setValue(30)`, so the existing `"|0|30|off"` expectation still describes emptying a row whose slider sits at 30. I keep the `VolumiEditor[5] == -7000` assertion and its comment that the player and its volume stay. I still need to confirm it holds after the box has sent `VolumeCanale 5 -6000` and the slider has been moved by hand, because the editor's volume record may or may not follow those edits.

In the picture test I drop the assertion on `richiesta.titolo`. The filter and the starting folder stay, since those belong to the selector. The title string with its double space is the window's business. The neighbouring editor tests are being trimmed the same way: layout geometry and the dialog titles asked from `CB_ali1` are going, and helpers such as the audio spy and `CombinazioneVuota` now come from shared support headers. This file probably needs no include changes of its own for that, but I'll check that it still builds against the moved helpers.

The merged test should pin down several things. Typing 40 sets the slider to 40 and sends exactly one `VolumeCanale` call. Out-of-range input is refused, and Enter on row 6 raises no box. After the slider is reset to 30, the double click empties the name and keeps the volume.